Several source lines in the RSA public key loading code run past the project's configured line width, so running the formatter rewrites them and the file shows up as changed after every format pass. The key loading and the raw public operation should be reformatted so the file matches the formatter's output exactly, with behaviour left as it is. This matters because formatting checks should pass cleanly, and real changes to this sensitive code should not be buried among unrelated whitespace noise in later reviews.

Right now `PublicKey::FromPem` and `PublicKey::RawPublicOperation` carry a few statements that go beyond the column limit. These are the `wc_PubKeyPemToDer` call and the assignment to `derLength` around it, the `wc_RsaPublicKeyDecode` check with its early `return result`, the `wc_RsaFlattenPublicKey` condition, and the signature of `RawPublicOperation`. The formatter wants these wrapped differently. The call is broken after the `=`, its arguments are packed onto two continuation lines, and the `return result;` after the decode check moves onto its own line. The flatten arguments continue under the open parenthesis, and the `out` parameter of `RawPublicOperation` moves onto a second line aligned with the first parameter.

I am keeping this purely mechanical. Every argument, cast, comparison and early return stays exactly as it is. I am not touching the `index != derLength` trailing-bytes check, the modulus length bounds, or the right-alignment of the modulus. Doing it by hand is possible, but it would drift from what the tool produces, so the formatter is the reference. Other files are being brought into line in the same pass, such as the embedded PEM accessor, the `struct stat` initialisers and the long constant expressions. They probably all fail the same check. Whether any of them needs an include or a constant adjusted to match is a separate question, and I should look at each one rather than assume.

There is no new behaviour to test. The existing tests for loading a key from PEM and for the raw public operation should pass without any change. The useful check is that a build succeeds and that running the formatter in check mode afterwards reports nothing for this file.